The maskfmt headers do not work well as the interface of a shared library. The public declarations are not marked for export, so a DLL or shared-object build does not reliably expose them. The equality operator on Number is declared only as a friend, so it is probably not exported either. Building with g++ 12 also gives a false -Wrestrict warning in the layout helpers of the std::format and {fmt} integrations, which breaks warnings-as-errors builds. I want the library to build and link as a shared library, and to compile cleanly on g++ 12, with no change to formatting behaviour.

Right now this header has its namespace maskfmt declarations with no export annotation. The sibling headers for locale and number have the same problem. The plan is to include maskfmt/export.h and wrap each public namespace block in MASKFMT_API_BEGIN and MASKFMT_API_END, so that visibility is set once per header and no function needs its own annotation. In the number header I also need to declare operator==(const Number&, const Number&) at namespace scope, because a friend declaration on its own does not give the export. The detail namespace below, with the std::formatter specialization, stays outside the wrapped block.

The warning comes from std_write_with_layout. It builds the layout as ">" + std::string(layout) inside a conditional expression, and g++ 12 reports that pattern falsely under -Wrestrict. I'll replace it with an empty std::string that gets '>' and then the layout appended, only when the layout starts with a decimal digit. Using a different operator form would probably still hit the same inlining path, so appending piece by piece is the dependable fix. The {fmt} header has the same helper and needs the same rewrite.

While I'm in here, the brace check in the Masked formatter's parse changes from find_first_of("{}") to a small constexpr has_brace helper. The Number spec splitting uses that helper too. Tests should check three things: padding still works when the spec starts with a digit width, a spec containing braces still throws masked_spec_error, and a shared-library build links against Number's operator== and format_for_spec.